The shared text and date routines still carry helpers that nothing in the program uses any more: DateToSqlText, MonthOfDate, YearOfDate and BuildConditionList. BuildConditionList also makes this general-purpose utility module depend on the database layer just to quote values. The dead helpers, the declarations that announce them and the tests that pin them down should go. That keeps the utilities smaller and free of database concerns.

Today the utility module defines DateToSqlText, which formats a date as "yyyy/MM/dd" for SQL texts that embed one. MonthOfDate and YearOfDate are one-line wrappers around QDate::month and QDate::year. BuildConditionList joins "(FIELD OP 'v')" terms with a conjunction and quotes each value through db::QuoteText. That last one is the only reason the implementation includes db/Database.h. I still need to confirm across the project that none of the four has a caller left. Assuming none does, I delete them outright rather than keep them as deprecated shims. Shims would only preserve the dependency on the database layer and invite new callers to build SQL by string concatenation.

The work is to drop the four definitions and their declarations in the header, and the db/Database.h include once nothing else in that file uses the db namespace. The header's opening comment still lists SQL condition lists among its topics, so that line probably needs trimming too. The tests SqlTextMonthAndYear and BuildConditionList.QuotesEveryValue go with the code. No new test is needed. What must hold is that the remaining tests, such as padding, KeepCalcChars, IsNumberText, the fiscal-year date proposal and SetPanelEditColors, still build and pass without the removed include.